When a sale's NFC-e ends up issued in contingency, the sale screen gives the operator no sign of it. Pending notes can sit unsent until someone remembers to open the NFC-e tools. After each finished sale, the main screen should show a clear warning whenever NFC-e are waiting in contingency. Clicking the warning should start processing them, and the warning should then go away.

Today, when finishing a sale succeeds, the main form's executar starts a new sale and does nothing more. The window collaborator has no way to ask whether NFC-e are pending in contingency, and the screen has no widget to show it. I'll add a red, unfocusable button to the central area, hidden at start and titled with a shared warning text. After a successful finish, it is shown or hidden according to a new query on the window interface. A click calls a matching processing call, hides the button and puts focus back on the reference field. I make it a button rather than a label on a frame like pntele because it is clickable. I check only after a sale is finished, not on a timer, because that is the moment a new contingency can appear. Both calls are wrapped in protegido so a failed query can't break the sale flow.

The test fake has to implement the two calls with a counter. The test should pin down four things: the button exists with the expected text, it stays hidden after a sale with no contingencies, it appears when the counter is non-zero, and a click records processarNfce and hides it again.